Several test suites each carry their own copy of the same mouse-drag sequence on the task tree, with some copies stopping before the button is let go. The copies drift apart and make tests long; one tree-mouse test has grown to cover too many things at once. The tests should share one drag routine, and the oversized test should be split.

Right now the tree-mouse test has a static drag helper, the undo/step test has its own dragNode, and another test inlines press, two moves and a release to keep a drag running while it presses Ctrl+Z. Each copy does the same thing: press at pointOf(from), move to the midpoint, move onto the target, release there. MainHarness already owns pointOf and viewport, so the harness is the natural home for one drag(from, to, release) that can optionally leave the button held. The default lets go so the common case reads as one call. Callers that keep the drag open release it themselves at the target's point. The tree-mouse helper keeps its wrapper, because it also checks that no drag, highlight or override cursor is left behind.

While I'm in the harness, the constructor's QFile open-and-write of the task file can go through writeFile instead. I still need to check that writeFile creates or truncates the file the same way the current code does. Splitting the Escape and removal checks into their own test means a fresh harness, so the expected prompt messages drop from a count of 5 to none. The comment that sits above the wrong test should move to the test it describes.